In evtable, each of -p/--class, -P/--not-class, -c/--category and -C/--not-category takes only one value, so a repeated option silently replaces the earlier one. There is also no way to select events by text in their content. Repeating a selection option should accumulate its values, and evtable should gain --match and --not-match options that select events by a text pattern. This should behave the same way as in evsift.

Right now read_options keeps each selection as a single string. It assigns strdup(optarg) to class_, not_class, category or not_category, so when an option appears twice the second value overwrites the first and the first strdup'd copy leaks. The shared selection struct is turning into lists: classes, not_classes, categories, not_categories, plus patterns and not_patterns. evsift and the fuzz harness are moving to push_back in step with it, so evtable has to follow or it won't compile. I'm pushing optarg straight into those lists rather than strdup'ing it. That is probably fine because argv outlives the settings, but I'll check the element type.

For --match and --not-match I'm reusing the shared OPTION_MATCH and OPTION_NOT_MATCH codes. They sit at 0x200, clear of the help and version codes at 0x100 and 0x101, and have no short letters, so the getopt string stays as it is. Each pattern is compiled when it is parsed, through compile_text_pattern with "evtable" as the program name. That way a bad pattern is probably reported against evtable and before any input is read. Tests should cover these cases. Two -c values should both take effect, which depends on how the selection code combines them, so that needs a check. --match should keep only the events whose text matches, and --not-match should drop them. An invalid pattern should fail under evtable's name.